Dialogs built from templates have three gaps that show up as soon as property sheets and message boxes are built on them. A font the template asks for is freed only when the dialog runs modally, so modeless and child dialogs leak one each time they close. A template created as a child page is not a control parent, so keyboard navigation from the host does not reach into the page's controls. Code outside this file also has no way to learn a template's size in dialog units or its caption without building a window, which it needs to size and title sheet pages.

Today the template font is stored on the dialog as the property "hxt.dialogfont", and only RunDialog frees it: it reads the property, destroys the window, then deletes the font. Meanwhile the WM_NCDESTROY case in DefDlgProcW does nothing and claims the font belongs to the template's caller, which disagrees with what RunDialog does. Any dialog from CreateDialogFromTemplate that is not run through RunDialog, such as modeless dialogs and child pages, keeps its font forever. The lasting fix is to tie the font to the window's lifetime. I'll have DefDlgProcW's WM_NCDESTROY take the property off with RemovePropW and delete the font. By then the controls are gone, so nothing still draws with it. RunDialog then simply calls DestroyWindow. Removing the property rather than just reading it means a second path can never delete the same handle twice. This relies on dialog windows sending WM_NCDESTROY on to DefDlgProcW, which is probably how the dialog class is wired, though I should confirm it.

For child templates, CreateDialogFromTemplate already swaps WS_POPUP and WS_CAPTION for WS_CHILD. It still passes the template's exStyle through unchanged. I'll keep a local exStyle, add WS_EX_CONTROLPARENT when child is set, and pass that to CreateWindowExW. That way the parent's tab and mnemonic handling treats the page's controls as its own. Popup dialogs keep the template's extended style as it is.

Sheets need to know a page's size and caption before any window exists. Parse already pulls both out of a template, so I'll expose a small function. It returns false for a null pointer or a template that fails to parse, and otherwise fills a SIZE from cx and cy and copies the title. Returning dialog units rather than pixels leaves the base-unit conversion to the caller, who knows which font applies. Alongside it, the pixel-based dialog helpers and ShowMessageBox in the message-box file need declarations in the shared header. Those definitions have to move out of that file's anonymous namespace. The unused LOGFONTW there can go too.

Tests should check that a modeless or child dialog's font is deleted when it is destroyed. They should check that a modal run still frees its font exactly once. A child page should come out with WS_EX_CONTROLPARENT and WS_CHILD, and without WS_CAPTION. The template query should report the right units and caption and return false for a null or truncated template.